The sources in this PST reader are formatted inconsistently. Access specifiers sit flush left, some short functions are squeezed onto one line, include order varies, and wrapping differs between files. The whole tree should follow one formatter style so diffs stay clean and reviews focus on behaviour.

Across the header for Heap, access specifiers sit at column zero, and isHid is a one-line inline function. The neighbouring files show the same habits: flush-left public and private in PstFile, a one-line TableContext::rowId, a hand-aligned trailing comment, an unsorted include of pst/io/Crc.h in a test, and a long builder chain on one line. The cause is probably that nobody has run one agreed formatter configuration over the project. Fixing individual files by hand would drift again, so I apply a single formatter pass everywhere. It indents access specifiers by two spaces, never merges function bodies onto one line, sorts includes, and wraps at the configured column.

This is purely layout. isHid still tests whether the low five bits are zero, and the constants and members are unchanged. The formatter config presumably needs to be added or updated too. No new test is needed; the existing suite building and passing unchanged is the check that nothing moved semantically.